Loading a large PNG row by row is slower than it needs to be. Each row is decoded and then colour-converted on the same thread, one step after the other. The two steps should overlap so big pictures arrive sooner. The rows delivered and the progress reported must stay the same.

Today the PNG reader's ReadRows loops over the requested rows. For each one it calls m_state->ReadRow and then m_colours.Convert in place, bumping m_rowsDone as it goes, so decoding and conversion strictly alternate. The JPEG and HEIF readers are getting the same treatment through the shared row-batch helper. To use it here, I pull the pure decode loop out into ReadStoredRows, with no conversion, and wrap it as StoredRows for the helper to call from its second thread. ReadRows then hands off to the helper, which probably falls back to the plain serial path when no batches exist. Start only creates m_batches when the picture isn't WholeOnly, so the whole-image path stays untouched.

Since decoding can now run ahead, m_rowsDone counts decoded rows only. RowsDone must report the helper's count of delivered rows when it exists. Finish has to stop the helper before checking m_rowsDone against m_height and calling ReadEnd. I declare m_batches last so it is destroyed first, because its thread calls back into m_state.

Tests should pin down several things. Output should be byte-identical to the serial path, and RowsDone should track delivered rows. A decode error should still give -1. Destroying the reader partway through an image should be clean, and WholeOnly images should behave as before.